The JPEG decoder runs only its plain scalar kernels for the IDCT, YCbCr-to-RGB/BGR/RGBA/BGRA conversion and 2:1 chroma upsampling, even on processors with SSE2 or AVX2. Decoding large images is therefore slower than it needs to be. We want the decoder to pick faster vector versions of these hot loops once, according to the processor's capability level, and to fall back to the plain code elsewhere. The output bytes must stay exactly the same as the plain decoder at every level, so that images do not change from one machine to another.

Right now the private decoder header declares plain kernels: the 8x8 IDCTs, the templated triangle-filter upsamplers upsampleH2V1 and upsampleH2V2, the replicate upsampler, and selectColorRow, which maps a frame colour to a destination colour and returns a ColorRowFn. These kernels already go through function pointers that are chosen once per image, and the header says this is so that faster variants can replace them. There is no way yet to supply those variants, so every build and every processor runs the scalar loops.

My plan is to group the kernels that are worth vectorising into one table, DecoderKernels. It holds an IdctFn, four YCbCr ColorRowFns indexed by a small YccTarget enum (RGB, BGR, RGBA, BGRA), and 8-bit h2v1/h2v2 upsamplers. There will be one table for each level: plain, SSE2 and AVX2. Each is reached through an accessor, and decoderKernelsFor(level) returns the best table that does not go above the level it is given. decoderKernels() ties this to vgsimd::simdLevel(), which is why the header now includes simd/cpufeatures.h. I prefer a table to scattered per-function dispatch checks because the CPU test happens once, and the decoder's Reset only stores a pointer in m_kernels. It also makes it easy for tests to compare each set against the plain one. The vector sources live in imagelib/simd, so the header comment now allows them to include this private header.

Upsampling brings an edge case. Vector code handles the middle of a row well, but the first and last output samples need clamped neighbours, and the row tail is shorter than a full register. Instead of copying that scalar logic into each SIMD file, I am adding upsampleH2V1Range and upsampleH2V2Range. They produce only the outputs of input samples from..to-1, so a vector kernel can do the aligned bulk and hand the ends to the shared scalar code. The whole-row versions probably become calls to the range forms over the full width. The function-pointer types cover uint8_t only. Wide (uint16_t) samples stay on the templates.

selectColorRow gets an optional kernels argument that defaults to nullptr, so existing callers still get the plain conversions. The decoder will pass m_kernels. The public decoder header needs a forward declaration of DecoderKernels and the new member. The header also has to forward-declare the struct before selectColorRow, because the full definition comes later. I still need to check the callers of selectColorRow and the places where the IDCT and upsamplers are chosen, so that they actually read from m_kernels. avx2DecoderKernels must only be called on a processor with AVX2, so decoderKernelsFor has to guard that.

The tests should check that every set produces exactly the same bytes as the plain set. That covers the IDCT over random and extreme coefficients and quantisers, all four YCC targets over widths that are not multiples of the vector width (including very small widths), and h2v1/h2v2 at widths of 1, 2 and odd tails. They should also check that the range functions match the full-row functions when they are stitched together, and that decoderKernelsFor never returns a set above the level it was asked for.